Soldiers that are dormant or under a sequence's control get no frame at all today, so scripted walks never run, dormant soldiers never wake to the player's units, and ropes never get pulled. A soldier also needs a way to join the mission's platoon in the strike team when a sequence tells it to.

In the header only the ordinary frame, vnTERUNIT_Update, is declared. The test soldier class runs it only when the record is not scripted and not dying, so a scripted record does nothing each frame. I am declaring a separate scripted frame. It takes the human player so that the player's units can wake a dormant soldier, and it returns 1 when the rope was already pulled. I am also declaring a join-platoon call. I keep the scripted frame apart from vnTERUNIT_Update rather than adding branches inside it, because a scripted soldier should not be running the normal order and AI logic. In the test class, the scripted check comes before the dying check.

The protocol needs a SGM_TERUNIT_JOIN_PLATOON case that calls the join function, plus an include of terran/update.h. The test should pin down a scripted move order. On the first frame the soldier is running with the MOVE order still queued. Given a point close by, it pops the order, goes idle, and keeps an upper firing state that is already under way.